Several style and text element sources have drifted from the project's formatting conventions. Include lists are not in sorted order: the styles/ValueParsers header comes before the XMLlib one. Some one-line accessor bodies sit on a single line while others in the same files are broken across lines. Some attribute tables pack two entries per line with hand-aligned padding. The master-pages source needs to match the rest so that running the formatter over the tree produces no churn. The reformatting must not change behaviour.

The master-pages source includes its own header first. The KeywordParsers include then comes ahead of the XMLlib ColorValue include, which is out of lexical order for the second group. The kMasterRows table puts two TAttributeRow entries per line and pads them with manual spacing. Each AttributeRows accessor simply returns its constant table, yet the master-page and footnote-separator ones are collapsed onto one line while the handout one is wrapped. This mix is what a formatter with sorted includes, no short functions on a single line, and one aggregate element per line would flag. It probably explains why diffs in these files keep picking up unrelated whitespace noise.

My plan is to apply the formatter's output rather than hand-tuning each file. I will swap the two includes so XMLlib precedes styles, wrap the two accessor bodies, and put each master row on its own line. The other route would be to relax the formatter's rules so the current compact layout is accepted. That would leave the existing inconsistency in place, since the handout accessor is already wrapped, so conforming is simpler.

Nothing semantic should move. The table order stays draw:style-name, style:display-name, style:name, style:next-style-name, style:page-layout-name, and the accessors still return the same spans. Swapping includes is harmless only if neither header relies on the other being included first, so that is worth a glance while compiling. The same pass reaches the page-layout, paragraph, column, font-face and text element files, and they get the same accessor wrapping. A check should confirm the build is clean and that re-running the formatter leaves these files unchanged. Existing attribute lookup tests should still pass, which pins the row order.